When a save is cut short and the program cannot finish it by itself, the set is left stuck. This happens when the user's state folder cannot be used, or when an old file's second name has gone missing. Every later File > Open or File > Save of that set is refused with a message and nothing else, and the user has no way out from inside the program. The wanted behaviour has four parts:

- The message says what each file of the set now holds, when and by which process the save was written, and what "whole" would mean.
- It then asks whether to make the set whole. No leaves every file as it stands. Yes repairs the set and goes on with the load or save.
- A leftover beside a set that is already whole goes away with the user's next save.
- Where saves cannot be recorded, the notice says that the save itself went through.

Today the tests pin down a dead end. In the state-folder case, the test named WhereTheKeyCannotBeKept expects a plain Ok message. That message says the journal carries no mark, "no program can tell it for its own", and "nothing was changed", and the load then returns false for good. In ARecoveryThatCannotBeCarriedOut, the refusal ends at "keeps its record", and both the load and the save just fail again, every time. The behaviour is consistent, but the user can only fix it by hand in a file manager. What I want instead is for the program to say exactly which file holds new contents and which holds old ones, and then ask a Yes/No question.

The journal format is moving to version 7. A save now names itself, and its record lives in the user's state folder, instead of the journal ending with a marked line. So the test helpers change along with it:

- SaveMark.h gives way to SaveRecord.h.
- ForgetMarkKey becomes ForgetSaveState.
- Looking for the commit step by a ".jok" rename becomes a CommitStep helper. That helper probably lives with the shared test utilities, and I still need to check where.

The loader gains a CutShort problem kind, which ReadSet hands back instead of turning it into text. It also gains MadeWholeAtHisWord, which builds the question from FileErrorText and calls MakeWhole on Yes.

The messages now carry provenance: when the journal was written and by which process. To match them exactly I need a WrittenBy helper. It stats the journal, formats its mtime to the minute, and appends this process's pid, because the seam-killed saves run in the test process itself. The helper reads the mtime rather than the clock, so a test that crosses a minute boundary still compares equal.

Recording a save is now extra work that can fail on its own, so a failed or killed save may show a second prompt. That prompt reports that its record could not be written. SaveDyingAfter and the failed-or-killed loop therefore queue two Ok answers. They drain whatever answers are left with MsgBox calls instead of assuming exactly one. A successful save may add notices, but each one must start with "The set was saved.". A failed save is checked against the last non-empty text asked since the step began, and ForgetSaveState runs before each step so the once-a-run notice can come up again.

The state-folder test then covers both branches:

- **Set stands whole.** The load reads it with a one-line note and leaves the folder exactly as cut. The user's next save clears every save trace and shows the notice again, since it is a new run after the kill.
- **Set is mixed.** No leaves the folder unchanged. Yes on File > Save makes the set whole and saves over it, and a reload gives the new data with no traces left. After restoring the cut folder, Yes on File > Open gives the old data and a folder equal to the old set.

I drop the RestoreFolder before the cases, since each case now sets up its own folder. In the missing-old-contents test, Yes should load the new data that save wrote, and leave no traces.

In the root-only test, each sudo user now needs a state home he owns, so ScopedStateHome takes the acting uid. Otherwise his records would land in a folder he cannot write.